Rotating, scaling or mirroring a selection of points can give coordinates a drawing cannot hold. These are values that are not finite, such as the centre of a bounding box near 1e308 overflowing, or values past the ±1e9 range every export writes. Today the editor applies such a result anyway and leaves the drawing with positions it can no longer save faithfully. The wanted behaviour is that these three commands refuse such a result. The status line should give the command name and the reason. Nothing should move and no undo step should be recorded, so the drawing stays exportable.

In its present form, rotateSelection in OpVecToVecDrawing places the selected point positions about their centre with geo::rotateAbout and passes the result straight to moveSelectedPointsTo. It then calls createMemento. Scale and mirror probably follow the same path through placedAboutCentre. Nothing checks the computed positions. If the box is near 1e308, the centre (min + max) / 2 overflows to infinity, and every rotated or mirrored point becomes non-finite. A finite selection can also land past ±1e9: a 45° turn of a 9e8 corner is one case, a factor of 1000 on ±4e6 is another. The move happens and a snapshot is taken either way.

I want one refusal path that the three commands share. It computes the new positions first, checks them, and only then moves. I'll use a helper on OpVecToVecDrawing that takes the command's name, the positions, and optionally lengths. It accepts the result only when geo::fitsDrawing holds for the positions and ExportGeometry::fits holds for each length. On refusal it sets the status line to "<command>: the result would lie beyond ±1e9, more than a drawing can hold; nothing changed." I return before moveSelectedPointsTo and createMemento, so there is no half-applied state and no undo step. Checking after the move and undoing it would be clumsier and would risk a stray memento. Tying the limit to the export range keeps one definition of what a drawing can hold. Paste gets the same refusal with the same message, and offset and polygon-to-circle get the same kind of refusal with their own messages. The wording of those messages should match how they read.

Edge cases: the overflowed centre must count as beyond the range, so the finiteness check has to come before the range check and not rely on comparisons, since NaN fails every comparison. Mirror takes no dialog, so its refusal depends only on the geometry. Scale needs the factor dialog answered before the check runs.

The test is data-driven over rotate, scale and mirror. It covers the 1e308 centre cases for rotate and mirror, plus a finite-but-past-range case for rotate and for scale. It selects every point item of a two-point drawing. Then it asserts the exact status text, that both points keep their positions, that the displayed description is unchanged, and that the undo memento count is the same. I'll also add matching refusal tests for polygon-to-circle, offset and paste. Each checks its message, an unchanged display and no new undo step.